The helper that decides whether a dump run ended with a read worth listing and reporting is harder to read than it needs to be. It uses a fall-through switch with a default branch. It should state the rule as one plain condition, with exactly the same behaviour.

Today endedWithARead switches on result.outcome. Saved, ChecksumMismatch, Unverified and WriteFailed fall through to one branch that returns whether result.read.reply has a value. Every other outcome hits default and returns false. So the real rule is a conjunction: there is a reply, and the outcome is one of those four. The fall-through layout hides that. A reader has to trace the cases to see that the reply check only applies to the listed outcomes.

I'll rewrite it as a single boolean expression. It checks the reply first, then compares a local copy of the outcome against the four values. The result is identical for every input, including any outcomes added later, which still count as false unless named. Callers don't change. A test should cover each of the four outcomes with and without a reply, plus at least one other outcome such as ReadsDisagree with a reply present, which should give false.